Linear axes whose span is tiny relative to their larger end are now refused with box 67/44 instead of being drawn. The threshold is one part in 1e10 of the larger end, so ordinary data is caught too: values near 1e10 that differ by less than 1 draw nothing. Please withdraw that refusal. The only linear axis refused for its span should be one whose span is below the smallest-span limit, reported with box 67/47 as before, and the tests should expect only that refusal.

Today span_of sorts a linear axis into drawable, tiny or narrow. Tiny means the span is positive and below SMALLEST_SPAN (1e-301). Narrow means the span is below NARROWEST (1e-10) times the larger absolute end. too_short refuses an axis when its scaling was refused (ndivs == REFUSED_AXIS) or when span_of says anything other than drawable. drawable_span then shows GO_SCALE_SPAN_TINY or GO_SCALE_SPAN_NARROW with the formatted first and last divisions. The narrow test is relative, so it depends on magnitude rather than on the data, and it refuses axes a user could reasonably ask for.

I'll fold everything back into a single too_short. It returns true for a refused axis. Otherwise it returns false for a non-linear axis or one with ndivs <= 0, and true only when the span is positive and below SMALLEST_SPAN. drawable_span calls it and always shows GO_SCALE_SPAN_TINY. The enum and the NARROWEST constant go. The comment loses its claim about the transform's rounding, since the code will no longer act on it. I won't try to tune NARROWEST instead, because any relative cut-off still refuses real data at some magnitude. GO_SCALE_SPAN_NARROW and its message text probably become unused elsewhere, and that still needs a look.

In the test, LineCase no longer needs a per-case refusal string. Every refused case again expects "67/47:" as the first six characters of its single box, with no polylines, labels, line draws or rectangle draws. The five narrow-span cases and the ulp_up/ulp_down constants leave this table because they no longer belong to the refused set. How those axes render is a separate question that I'd pin down in its own test rather than assume here. The remaining subnormal and huge cases should keep their current expectations.